The demo's held-weapon and floor-weapon models are built by passing each part table to `Jointed` together with a part count that is typed in by hand: 2 for the lying crossbow, 6 for the held blade, 4 for the held crossbow. Nothing ties those numbers to the tables. If someone adds or removes a part, such as a bolt or a pommel, the count falls out of step without any warning. The model then silently drops parts or reads past the end of the table. The counts should always follow the tables. A couple of overlong table rows should also be tidied while the file is being touched.

`genDemo_FigureFiles` builds `3do/weapon.3do`, `3do/bladepov.3do` and `3do/bowpov.3do` by calling `Jointed(table, count, kHeldMaterials, scale)`. The three counts are literals: 2 for `kBowLying`, 6 for `kBladeHeld` and 4 for `kBowHeld`. For `kBladeHeld` I count forearm, fist, hilt and guard, plus two more rows before the closing brace, which makes six. So today the number probably matches. I haven't checked `kBowLying` and `kBowHeld` row by row against their literals, but I have no reason to think they are wrong either. The problem is drift, not a known mismatch. Each table is a plain `const Part[]` with its length fixed by its initialiser, and the literal lives many lines away from it.

When a table grows, the effect is quiet: `Jointed` builds fewer parts than the table holds, and the new part never appears in the model. When a table shrinks, `Jointed` indexes past the end of the array. That is undefined behaviour, and it could show up as garbage geometry or nothing at all. Neither case gives a compile error. The parent index in each `Part` also refers to earlier rows, so truncating the count can leave a child out while its parent stays. Either way the generated file looks plausible.

The fix is to take the count from the array itself. `std::size` works on built-in arrays and gives the element count at compile time, so I'll include `<iterator>` for it. The alternative the code already hints at is `sizeof(kBowHeld) / sizeof(kBowHeld[0])`. That works too, but it is noisier and silently gives a wrong answer if the table ever decays to a pointer. `std::size` refuses to compile on a pointer. I could also give each table a companion constant, like the `kParts, kNumParts` pair passed to the figure's `Jointed` call. That just moves the literal somewhere else and still needs to be kept in sync by hand. `Jointed` takes an `int`, and `std::size` returns `size_t`, so I cast with `(int)` at the call site rather than changing the signature. `Jointed` is shared with the figure build and perhaps other callers, which I'd rather not disturb. The tables are tiny, so the narrowing cast can't overflow.

Nothing else about the models changes. The materials vector, the scales of 0.15f and 0.3f, and every part's values stay as they are. The two forearm rows in `kBladeHeld` and `kBowHeld` are longer than the rest of the file allows, so I'll wrap their trailing rotation onto a continuation line. That is formatting only: the braces and values are identical.

I should still look at whether `kNumParts` for the main figure is itself a hand-kept literal. If it is, it deserves the same treatment. I'll leave that for a separate look rather than fold it in here.

A test should pin down that each generated file contains exactly one joint or node per row of its table. The simplest check is to generate the map and count node entries in the model text against `std::size` of the source table. A regression test that compares the generated text before and after should show byte-identical output for all three models. That confirms the current literals were right and the refactor changes nothing today.